Recording events must never stall the daemon, and no recorded event may quietly go missing when an administrator moves, empties or replaces the events file. Today a write can wait on another program's lock while holding the lock that every thread of the process needs. A refresh that records many events flushes the disk once per event. A row can be committed to a file that is emptied or moved at that moment and end up in no file. A path that now holds something other than a database is not handled. And another program closing the old file can take the new file's side files with it.

Today `Record` takes the file's lock, follows the path, and either joins the waiting rows and calls `TryWaiting` without waiting, or, when nothing waits, inserts the row and waits up to `EVENTS_BUSY_TIMEOUT_MS` for a busy file. That wait happens under the `EventsFile` lock, so every other thread of the process that records an event stalls behind a program such as a sqlite shell holding the file. `CopyIntoFile` returns false when the file was emptied in place, and the row is kept. But a row committed into the -wal of a file that is moved, or that turns out to be no database, right after the copy is treated as written. `Finish` and the close paths also speak of waiting "as a first attempt does", and that first attempt should go away.

I want one rule: no statement waits for another program's lock while the file's lock is held. The only exception is the daemon's stop, which is the only place left that uses `EVENTS_BUSY_TIMEOUT_MS`. Whatever the file cannot take waits in memory and is retried at the next write or at `Maintain`. One alternative is to shorten the timeout, but that still blocks every thread for the duration. Another is to write outside the lock, but the lock is how other connections see each other's waiting rows. So writing becomes a single path, `WriteWaiting`, which follows the path and writes the rows waiting on every connection of the file, whichever connection calls it. `Record` then just adds the row and writes. If the row cannot be added because too many wait, it writes what waits first and reports the loss only if the row still cannot be added.

For the disk flushes I add a scoped batch owned by the recording thread. While one or more batches are alive, rows stay in memory until the outermost one ends. They are written earlier once the oldest has waited `EVENTS_BATCH_MS` (1000 ms), so a long refresh never holds rows indefinitely. Batches nest through a counter, and a null connection makes none, so callers need no special case. The batch's end takes the file's lock and writes only if something waits.

For the file's integrity, a row counts as in the file only once the copy was whole, the path still names the file, and the file still reads as a database. Until then `EventsFile` keeps a bounded copy of the committed rows (`Committed`, `CopiedIntoFile`, `TakeUncopiedRows`, with a count of rows it had to forget). On a switch, `LeaveFile` and `KeepUncopiedRows` put the rows that may be missing back into waiting, for the new file. Missing, emptied and non-database files are replaced by a new file made whole beside the path and then put in place. What the old file held is kept under a name of its own, or removed when it holds nothing.

The other programs are the awkward edge. I remember the -wal and -shm identities SQLite opened, so that `LostLogNames` notices when an earlier holder deleted them on close. I also hold left files while others still have them open, settling those in `Maintain` and on destruction. The destructor must also settle rows a final switch just gave back.

Alongside this, `OpenEventsDatabase` changes to take the opening record, and a variant opens a file of another name for the one being made. `EventsFile` gains `IsOpenHere`, `HasWaitingRows`, `ClearWaitingRows`, `IsLeftForGood` and the held-file bookkeeping. The refresh callers probably need batches added; that needs a look. For tests, I want a `SetBetweenLookAndCopy` hook that empties the file mid-copy, after which the rows must land in the new file. Tests should also check that `Record` returns promptly while another connection holds an exclusive lock, with the row waiting. They should check that a batch produces one write at its end, or one write after the age limit, and that a non-database file at the path is kept aside and replaced.